Several test files each carry their own copy of the same "(absent)" marker and the same loop that applies a set of changes to a JSON fixture. Among them are the events tests and the member preview and profile tests. One copy can drift from the others. The wanted outcome is a single shared way to apply such changes, with the same meaning everywhere.

In the events tests, calendarEvent builds a default event object: id, title, start, description, location and an empty img. It then walks the changes object. Any key whose value equals kAbsent, the string "(absent)", is removed from the event, and every other key is inserted over the default. The same constant and the same loop appear almost word for word in the member preview, the profile page and the full profile tests. That is the duplication I want gone, so the sentinel's meaning cannot quietly diverge between suites.

I'll move both the sentinel and the loop into a shared test header that exposes withChanges. Each fixture builder, including calendarEvent, then just returns withChanges(e, changes), and the local kAbsent goes away. Callers that pass "(absent)" as a literal still have to behave the same. I should check whether any test here names kAbsent directly; if one does, the shared header must still provide it under that name. The existing events tests that remove keys, such as a missing img, are what should confirm nothing changed.